When an image fails to load, the loader should give the real reason, such as a truncated file or a damaged or oversized picture. Today it only reports "not a PNG or JPEG image" when the format is unrecognised, and the decoders set the failure message themselves. Decoders should report why they refuse, and the loader should record that reason, so callers and tests can see the cause.

Right now LoadPixmap returns whatever decodePng or decodeJpeg gives back, and it sets the failure message only when neither format matches. The JPEG decoder calls setLoadFailure from inside its setjmp handler and its size check. That mixes decoding with the global failure state, and it means tests cannot ask a decoder directly why it refused. I am changing the decoders so they write their reason into a string that the caller passes in. LoadPixmap then becomes the one place that calls setLoadFailure.

I start whyNot as "not a PNG or JPEG image". If neither looksLikePng nor looksLikeJpeg matches, pixmap stays empty and that default message is recorded, so the unrecognised case reports the same text as today. If a decoder fails, it overwrites whyNot. A decoder that fails without setting a reason would leave the misleading default in place, so each failure path in the decoders needs a look. Tests should check the exact reason strings, for example a PNG chunk that claims more bytes than the file holds, a JPEG that declares too many pixels, and a truncated file, and they should check these both through the decoders and through lastLoadFailure.